The data cap limit is rebuilt in several places: the widget picture, the tooltip lines and the usage window each make it on every draw, and the watch tick compares five settings on every tick. The limit only changes at a start or reload, so it should be made once then and shared by everything that uses it.

Today the header exposes `currentCapLimit()`, which returns a fresh `CapLimit` by value. `gatherCapMarks`, `composeCapLines` and `makeCachedPicture` each call it on every use, and each call outside the boot period goes through `capLimit(...)`. Separately, `watchedLimit` keeps its own copy. On every tick it checks capBytes, budget, price, capWarn and the ledger period against stored fields. Yet those inputs only change when settings are installed. I could expose the cached `watchedLimit`, but that keeps the comparisons on every tick. Instead I'll make the limit once in `primeCapWatch` and have everyone read it through a const reference, which I'll call `capLimitInForce()`. The old comment about no limit under boot moves next to where the limit is built.

Ordering matters. In `applyWindowSettings`, `primeCapWatch` now runs last, after `invalidateWidget` and `refreshUsageWindow`. It has to run first, so that nothing is drawn with the old limit. `stopCapWatch` resets the state, so the limit goes back to bytes 0, meaning no limit. The start path probably needs a look too, to make sure it primes before the first paint. Tests should pin three things: after a reload with a new cap, the picture's level and the tooltip lines use the new limit straight away; under the boot period there is no limit; after stop, no limit remains.